The file-time conversions in the MAPI property value code carry their own private copy of the proleptic Gregorian day arithmetic, separate from the calendar code used by recurrence handling. Two independent implementations of the same calendar can drift apart, and any fix to one will not reach the other. I want file-time to UTC conversion and back to rely on the project's single calendar, with behaviour unchanged. This includes the very largest file time, which should convert to a sensible date in year 30828 and convert back to the same millisecond.

Today `FileTimeToUtc` splits the tick count into whole milliseconds and then into a day count since 1601-01-01. It hands that day count to a local `CivilFromDays`, which shifts it by fixed offsets into a days-since-0000-03-01 form and runs the era/year-of-era algorithm. `UtcToFileTime` does the reverse through a local `DaysFromCivil` with the same constants. Both are correct as far as I can tell. But they duplicate calendar logic that the recurrence code already owns, and the magic offsets (134774, 719468) are easy to get subtly wrong in one copy and not the other.

I'll drop both helpers and go through `recur::DateOf`, `recur::DayOf` and `recur::DayOfAnyDate`. The day numbering in that code has its own epoch, and I don't want to bake in a constant for it. So I compute the day number of 1601-01-01 once through `recur::DayOf(1601, 1, 1)`, keep it in a function-local static, and add it or subtract it at the boundary. That keeps the FILETIME epoch explicit and ties the offset to the one calendar, with no second hand-written number. For the reverse direction I use `DayOfAnyDate` rather than `DayOf`. A `CUtcTime` coming in may not have been validated, and the "any date" variant is probably the tolerant one. I still need to check what each of the two accepts, and make sure `DateOf` returns year, month and day fields I can copy straight into `CUtcTime`.

Everything after the day split stays as it is: hour, minute, second and millisecond still come from the remainder within the day. On the way back, a negative millisecond total still clamps to zero ticks. The cast of the day count to `int64_t` before adding the offset matters. The day count comes from a `uint64_t` division, and the sum has to be done in signed 64-bit arithmetic.

The edge cases worth pinning are the two ends of the file-time range. 1601-01-01 at zero ticks is already covered. The other end is the largest FILETIME, high word 0x7FFFFFFF and low word 0xFFFFFFFF. It should decode to 30828-09-14 02:48:05.477. That exercises the recurrence calendar far beyond the dates recurrences normally deal with, so it is probably the case most likely to expose an overflow or range limit there.

The test should compare all seven fields of the decoded maximum at once. It should then convert back and check that the result matches the original at millisecond precision, meaning ticks divided by 10000 on both sides. Sub-millisecond ticks are dropped by design, so an exact tick comparison would be wrong.